Comments in the paging/passage-run header still say the run's values duplicate the main window's members of the same names, and that remainingAfter mirrors frmMain::remainingText. These notes mislead readers about where the run's state lives, so the comments should describe the current ownership accurately.

The header documents two things that no longer hold. The comment on remainingAfter points at frmMain::remainingText as its counterpart. The comment on PassageRun says its values are the main window's members of the same names, which implies two copies of the run's state kept in step. Since the run state now lives only in PassageRun and the window reaches it through the typing view, both remarks send a reader looking for duplicates that should not exist. I'm probably right that the window members were dropped elsewhere, but I should confirm no same-named members or a remainingText function remain in the window before stating single ownership.

I'll drop the frmMain reference from remainingAfter and reword the PassageRun comment to say it is the one copy of the run's state, read by the window through the typing view, keeping the notes about referencePage(), displayRuns() and no-break blanks. Nothing behaves differently, so no test is needed.